The startup note is read from the interface language file by a different path than the one the rest of the program now uses to read language files. As a result, a spoilt, oversized or unreadable language file can be treated differently here than elsewhere. The startup note should be read through the same checked loading and key reading that the language controller and the find/replace translation tables use, so every part of the program interprets a language file the same way.

Today readStartupNote calls Text::loadTextFile(languageFile, 1, 0) and then Settings::iniReadText on the loaded text for kSection and kKey, returning an empty string on failure. The language controller and translatetext are moving to Localisation::loadLanguageFileText and the LanguageFile reader. Those probably refuse folders, FIFOs, devices, oversized files and over-long values, and they report stray lines. If the startup note keeps the old generic ini read, it could show a note from a file that the controller would set aside. It could also read a key differently, for example one hidden on a long line.

So I switch to loadLanguageFileText, which returns Result<QString>, and build a LanguageFile from the text to look up kSection and kKey. I keep the empty-string result when loading fails, so callers do not change. I need to include localisation/languagefile.h. The Settings and Text includes may still be needed elsewhere in the file, so I check before dropping them. A test should show that a folder or an oversized file in place of the language file gives an empty note, and that a normal file still returns the value.